The updater treats a downloaded installer as verified whenever the update description carries a sha256 line, even if that description was read over plain HTTP. That is wrong: anyone able to change the installer in transit could change the digest alongside it. A download should count as verified only when the description itself arrived over HTTPS with a verified certificate, and the installer then either matches its digest or also came over verified HTTPS. Unverified downloads must still be kept but never started. The CLI's error and help text, and the update-flow tests, should match this rule.

Right now `UpdateAgent::saveDownload` sets `m_installerVerified` to `hasDigest() || (m_descriptionVerified && result.verifiedHttps)`. Any digest is enough, no matter how the description was fetched. The digest is only worth something if the text carrying it is trustworthy. So the rule becomes `m_descriptionVerified && (hasDigest() || result.verifiedHttps)`. The verified description is the anchor. After that, either the digest or a verified HTTPS download vouches for the installer. I'm adding a short comment there so nobody later "simplifies" it back.

I considered keeping the old expression and adding a separate check that the digest line came over HTTPS. But that spreads one decision across two places. Factoring `m_descriptionVerified` out of both alternatives states the rule directly and leaves `hasDigest()` and `verifiedHttps` with their current meaning. Behaviour changes in one direction only. A plain-HTTP description with a digest now fails verification. A verified HTTPS description with a digest still lets a plain-HTTP installer pass, which the old code already allowed through `hasDigest()`.

This test file is where the new rule bites hardest. The fixture's `TestWebServer m_server` is plain HTTP, so almost every case that expects `UpdateOutcome::Started` relies on a digest over HTTP, and all of those would now end as Unverified. I'll construct the fixture server with `TestWebServer::Scheme::Https`. Every place that builds options from `m_server.url(...)` also needs to pass `m_server.caFile()`. Rather than repeat that pair in `runToEnd`, the death test, the stall tests and the outcome table, I'll add a small `options(path)` helper on the fixture. It wraps `agentOptions(m_server.url(...), m_server.caFile())`. The death test then no longer needs its separate `stall` string.

In the outcome table, the "http without digest" row no longer makes sense, because there is no plain HTTP on the fixture server anymore. It becomes "https without digest": both files come over verified HTTPS, so with two Yes answers the outcome is Started, two questions are asked, and the launcher is used. Nothing else in the table produces Unverified, so the Unverified branch in its checks goes away and that coverage moves to a dedicated test.

The new test, AnUnverifiedDownloadIsKeptAndNotStarted, needs a second, plain `TestWebServer`. It covers two shapes. In the first, the description with a correct digest is served from the plain server. In the second, the description comes over HTTPS but names an installer on the plain server with no digest. Both should yield `UpdateOutcome::Unverified`, with two message-box prompts and the second one being `unverifiedDownloadText(path)` with a warning icon. The file should stay on disk, the launcher should have neither started nor opened anything, and `m_closeRequests` should stay zero. I remove the file between iterations so the existence check means something, and I pass `m_server.caFile()` in both so that only the transport of the description or installer differs.

Elsewhere, the agent unit tests need new cases for description over HTTP with and without a digest, and for installer over HTTP with a digest. The plain-HTTP digest case must flip to not verified. The CLI's failure message and `download` help text must describe the new rule. The CLI tests must run against HTTPS with `--ca-file`. The `Unverified` comment in the outcome enum should point at `installerVerified`.